An update run writes new makes, models and versions into the catalogue tables, but it never saves a copy of those tables before its first write, and it never records which rows it inserted. The success message therefore has no real copy path to point to, and nothing exists that would let `--undo` take the run back. The run should save the copy before it writes anything. If the copy cannot be written, it should stop with a clear message and leave the database unchanged. Afterwards it should record the rows it inserted, including when the import fails partway, so that every run can be undone.

In `UpdateRun::Steps`, once `FetchCatalogue` returns a file, the catalogue file is set on the report, the import runs, and on success the marker is written and `SuccessText` is shown from `FReport.copyPath` and `*FReport.inserted`. At the point where a comment says the copy of the catalogue tables is taken before the first write, nothing happens. After the marker, another comment says the inserted rows are recorded beside the copy, and nothing happens there either. So `copyPath` is probably empty, and `inserted` is probably never filled on this path, which makes dereferencing it doubtful. The undo code plans from a copy file, so a run that never writes one cannot be undone.

I'll add two private steps. `TakeCopy` calls `RunCopy::Take(FDatabase, StateDirectory())` and stores the path in `FReport.copyPath`. If it throws an ordinary exception, it shows the exception text in an error box (icon 16), calls `Said` with `RunOutcome::DatabaseFailed`, and returns `std::nullopt`. `ETerminated` has to pass through untouched, as it does elsewhere. The copy's exception text already says where, why, that nothing changed and what to do, so I pass it on as it is and don't wrap it. In `Steps`, the copy sits as a third branch after the empty-file check and before `FReport.catalogue` is set and the import starts. That way a failed copy means nothing was written and the outcome is `DatabaseFailed`.

`RecordInserted(RunCopy&)` calls `copy.RecordInserted(FDatabase)`. It turns the `InsertedCounts` and their `KeyRange`s into `TableInserts` for makes, models and versions. The lowest and highest keys are narrowed to `std::int32_t`, which is probably safe because the keys are int columns, though I should check that. I start from `FReport.inserted.value_or(ImportedRows{})` so I don't discard anything already there. The function returns an empty string on success and the error text on failure. I chose not to throw because by the time recording runs, the run has already happened. A failure there loses only the way back, and it shouldn't turn a finished import into a reported failure.

The call happens in two places. When the import does not complete but a copy exists, I record anyway, because the lines written before the failing one are still in the tables and an undo has to find them. The returned text is dropped there, since the import failure has already been reported. On success I record after the marker is executed and before reading `*FReport.inserted`. If recording failed, I append its text on a new line to the success text, so both the box and the logged `Done` message mention it. One thing to confirm: if `RecordInserted` fails on the success path, does `FReport.inserted` still hold a value before I dereference it? It would only if something upstream filled it, so I need to check that, and perhaps guard the read.

The header needs `RunCopy.h` and `<optional>`, plus comments on the two new members. The old `RunCopy::Summary` duplicated the success text, so its logic belongs with `UpdateRun::SuccessText`. The marker name also moves to `UpdateRun::kMarkerName`, which means the includes in `RunCopy` and `RunUndo` switch from `Main.h` to `UpdateRun.h`. With copies being written, the console `--undo` can now plan and apply a real undo instead of refusing every request.

Tests should cover four cases. A copy that cannot be written should give `DatabaseFailed`, show the box, and leave the tables untouched with no import attempted. A successful run should set `copyPath`, fill `inserted` with counts and key ranges that match the rows written, and include the copy path in the success text. An import that fails partway should still record its partial rows, so that `--undo` of that copy removes them. A recording failure after a successful import should still end as `Done`, with the problem text appended.